Choosing Quit from the menu ends the application at once, even when pictures from the camera are still owed and have not been saved. The user gets no word that those pictures are pending. Before quitting, the user should be told how many pictures are not saved yet and that they will be fetched the next time the camera connects, and should confirm. Only then should the program end. Quitting should also no longer crash or misbehave when a message shown without waiting is still on screen as the application goes away.

Today the oQuitMenuItem action calls the shared Application's terminate() directly. Nothing checks whether the camera still owes images. I can ask CameraController::instance() for owedImageCount(), which tells me whether there is anything to warn about. When the count is zero, Quit should behave exactly as it does now, so I move the terminate call into a small helper, terminateApplication, and have both paths use it.

When pictures are owed, I build the message from localized strings, with one key for a single picture and one that takes the count as a value. That keeps the wording translatable and out of the code. I also write the message to the system log as a warning, so a support request can show that the user quit with pictures pending. The message goes in a JW_Alert with a "Warning" title, shown through showOutsideQueueBlocks, and its completion block terminates the application. I could have reused the Utilities error path, but a quit confirmation has to run code once the user answers, and the alert's own block does that directly.

A second Quit while the warning is up must not stack another window. A static flag guards that: it is set before the alert shows and cleared in the completion block. Of the edge cases, the flag matters most, because menu shortcuts can fire twice in a row.

Terminating from inside an alert's block raises a shutdown-order concern. The Utilities alerts shown without waiting now live in heap storage rather than in statics that would be destroyed after the application, and they are released by closeErrorsShownWithoutWaiting. Utilities registers that routine with qAddPostRoutine, but I call it explicitly from applicationWillTerminate as well, after the observers, the window controller and the activity are reset. That way those windows close while the application still exists. I need to check that the routine does nothing harmful when it runs a second time from the post routine. It should, since closeKind swaps everything out first. A test should pin down three things: Quit with zero owed terminates straight away, Quit with owed images shows exactly one window even when Quit is triggered twice, and confirming the window terminates the application.